The DXF import benchmark does not measure a realistic drawing. Its file mixes lines, arcs, circles, light-weight polylines and old-style polylines with vertices, but has no text at all. Text is common in real drawings, and importing it with a stroke font is real work that the benchmark never exercises. The arcs also all share the same angles. I want the generated drawing to resemble what users open: the same number of each entity kind, texts set in the font the program loads at start, and somewhat varied values. The import and dxflib should still be compared on the same file.

Today `WriteDrawing` fills each row by cycling `col % 4` through four shapes. Every cell gets a LINE. Beside it goes an ARC, a CIRCLE, an LWPOLYLINE with a bulge, or a POLYLINE with five VERTEX records and a SEQEND. Both `main` and the `--write` helper call it with 1000 rows. The header describes the result as about 40 MB. The arcs always have start 15 and end 200. Nothing in the file is TEXT. So the import's text path, and the font work behind it, is not part of either the cold figures or the warm Google benchmark runs.

I am restructuring the loop into a `switch (col % 5)` so that each cell holds exactly one entity of one kind: LINE, ARC, CIRCLE, LWPOLYLINE or TEXT. Each kind then gets an equal share. With rows of 100 entities, 20 of each kind, 2000 rows gives 200,000 entities, 40,000 of each. That matches the 200000 already written in the profiling hint. I am putting the row count into one constant, `DrawingRows`, so the `--write` path and the benched path cannot drift apart.

I am dropping the old POLYLINE/VERTEX form rather than adding a sixth kind, to keep the mix at five even shares. Each TEXT gets the following:
- an insertion point,
- height 40 = 2.0,
- a string "Part row-col",
- the AcDbText subclass marker, written twice, as a release 2000 file does.

The strings are distinct, and the arc angles now vary with `col` and `row % 90`. Together these stop the number and string converters from seeing the same few values over and over, which a real drawing would never give them. The file comes out near 34 MB, and I am updating the header comment to match.

Text import needs a font. The program registers its stroke font at start, before any file is read. The benchmark should do the same, so I am registering RomanC.fnd from `KB_DATA_DIR` at the top of `main`. Placing it before the `--cold` branch matters: the cold figures come from the program re-running itself, and each of those child processes must have the font too. Then `ImportDrawing` hands the importer the registered font with `SetTextFont(CADSysFindFontByIndex(0))`. If the font were left unset, the texts might be skipped or built without glyphs. In either case the benchmark would not measure what a user pays. The data directory macro and the font file probably need a look in the build setup, so the benchmark target can find them.

The dxflib side has to stay comparable. Its adapter counts entities through overrides, and without an `addText` override the texts would go uncounted on that side. So I am adding one. `addPolyline` and `addVertex` stay, since the light-weight polylines still reach them.

The check that keeps this honest is the one already in `ImportDrawing`. The import must not be `Incomplete()`, and `ObjectsCount()` must equal the count `WriteDrawing` returns. With one object per entity and no containers, that should hold at 200,000. If font setup or text parsing fails, that check exposes it instead of letting a fast, empty import pass as a result. Running `--write` once and reading the printed count and size confirms the drawing is what the comment claims.